Converting a large file always reads the input twice. A pipe or other input that cannot be rewound therefore always gets copied to a temporary file first. GBK text converted byte for byte usually needs only one pass. Conversion should avoid the second reading and the temporary copy whenever one pass gives the same output, and still refuse invalid text before writing anything.

Right now convertFile reads the input twice. The first pass finds which table entries apply and checks that the text is valid in its stated encoding. The second pass converts. Input that cannot be read twice, such as a pipe, is kept in a temporary file in the meantime. For GBK converted byte for byte, the second pass mostly reproduces what the first pass already saw. So I want that case to convert in one streaming pass for as long as the result matches what two passes would give. At the first place where it would not, it should fall back to a second reading from that point onward. Everything before that point stays as written. The point may come from an entry applying later or from text that turns out to be invalid. Invalid text still has to be refused before anything reaches the output. A replaced output file is still swapped in only after all of it is written.

The comment on convertFile has to describe this new contract, including that the temporary file now only serves the second reading. Tests should pin down several things. A clean GBK stream from a pipe produces the same bytes as a file input. A mismatch or invalid sequence partway through gives output identical to the two-pass result, or the same refusal with nothing written. Other encodings behave exactly as before.